When the playback window cannot use a camera's configured video or snapshot folder, it falls back to the default folder and records an event, such as "folder missing (Camera: 1)". That event goes into the station's event list, but the main window's event box never shows it. The operator therefore gets no visible notice that recordings are being looked for somewhere else. Every event the playback window raises, including the ones it raises while it is first opening, should appear in the event box, and the box should become visible.

Today `PlaybackForm::folderFor` adds the event through `AppEventNS::addEvent` and then emits the `eventAdded` signal. The trouble is timing. The window resolves a folder for its first camera while it is still being constructed, so the signal fires inside the constructor. Anything `MainForm::openPlayback` could connect after `new PlaybackForm(this)` returns is already too late. The event reaches the global list, but `refreshEventBox` is never called for it.

I could connect the signal and then trigger a folder refresh afterwards. That is fragile and would depend on ordering inside the form. The cleaner fix is to give the form a handler at construction time: an `EventHandler` argument that defaults to empty, so other creators of the form keep working. `folderFor` keeps the `shared_ptr` returned by `addEvent` and passes it to the handler, guarding against both a null event and a missing handler. `MainForm` passes a lambda that calls `refreshEventBox(*event)`. Once nothing emits `eventAdded`, the signal should go. Any remaining listeners still need a look, probably only in tests.

The test has to run against a camera whose folder cannot possibly exist. I create a plain file and set camera 0's video path to a folder underneath it. I also want cameras built fresh, the way a new process builds them on first use, so `SetUp` clears both `ViewerNS` and `CameraNS` and `TearDown` clears `CameraNS` again. After logging in as guest, the event box is empty. Clicking PlaybackBtn must leave a last event in place. The box's first item must end with that event's `Desc()` and with "(Camera: 1)", and the box must be visible. Because the event arises during construction, this test checks exactly the case the old signal missed.